Computing the lower bound on how many boxes the items need ignores the run's time budget. With many item kinds it can run for a long time before the search even starts. The bound should respect the time limit and still be a valid lower bound when it is cut short.

Today box_count_bound takes the kinds, counts and box types and always runs to the end. It takes the larger of the volume bound over the largest type and the bound from items that pairwise cannot share a box, plus what the items sharing a box with none of them need. That second part is skipped above kMaxDeepKinds kinds. Below that limit it can still cost a lot, and it runs in the BoxSetSearch constructor, which optimise_items calls before the search budget is ever used. I plan to pass an optional WorkBudget pointer, defaulting to nullptr so that other callers keep today's behaviour. When time runs out, the function returns the largest bound proven so far. Every partial value is smaller than or equal to the full bound, so it is still a valid lower bound. I prefer this to lowering kMaxDeepKinds, because that would weaken the bound even when time is plentiful.

BoxSetSearch gains the same optional parameter and passes it through, and optimise_items hands in its &budget. The header comment should say that a cut-short bound is smaller but still a bound. Tests should check that a null budget gives the same result as before. They should also check that an already-expired budget returns a value no larger than the full bound and at least the volume bound, probably.